The CSV reader keeps two parsers that must agree. One is a hand-written fast path for records on one line, and the other is libcsv. Every fix has to land in both, and the tests exist mostly to check that the two agree. We want one reading, done by libcsv alone, that gives the same records and the same errors as now.

Right now read_csv sends a record that sits on one line, with plain or closed quoted cells, through read_one_line_record. That path scans with ByteSet tables and hands back cells as views into the input, or into `owned` when a doubled quote forces a copy. Anything else goes to libcsv. A second read_csv overload takes a `one_line_records` flag so the tests can run both readings and compare them. That is two parsers to keep in step for what is only a speed gain. I am dropping the fast path and the overload, so libcsv in strict mode reads every byte. Reader then only copies cells into `owned`, which lets set_view, owned_cell and the byte tables go. Reader also needs a constructor for its reference member.

The tests call read_csv with a single reading and keep the same expected outputs. The <random> include was probably there for comparison inputs and can go. The tests should still pin down that the separator from the header splits every record, that a callback returning false stops the reading, and that errors name the line and the cause. Any other callers of the three-argument overload still need a look.